When the flight is paused, changes made in the window, such as blocking or unblocking a live aircraft's callsign, are queued silently and only take effect once the flight resumes. Users think nothing happened. The message line should say that the change is waiting for the flight to resume.

Today blockCallsign and unblockCallsign set mainCycle().blockCallsignChanged directly after showing their confirmation message. The worker picks the flag up on its next step. Because that step runs in the flying simulation, nothing happens while the flight is paused, and nothing on screen says so. The same bare assignments appear for auto range, nav lights, flush static, the live limit and the time shift. I could add a paused check at each call site, but every site would then repeat it. I'll route every request through one mainCycle().request(flag) call instead. It sets the atomic flag and, when flightPaused is true, shows "The flight is paused: the change applies when it resumes".

Order matters here. The request comes after the site's own showMessage, so while paused the waiting notice is what remains on the message line. When not paused, the confirmation text stays. A test should loop over paused false and true for at least time shift and unblock. It should check that the flag is set every time, and that the message equals the waiting text exactly when paused. It must reset flightPaused afterwards.